Saving a picture as JPEG always uses one fixed built-in quality, so the user cannot trade file size against image quality. The save dialog should let the user choose the JPEG quality, and the saved file should use that choice.

Right now saveImageFile looks at the lowercased suffix, checks it against writableExtensions, and for jpg, jpeg and jpe it calls detail::encodeJpegData with kDefaultJpegQuality. Nothing from the caller reaches the encoder, so the save dialog has nothing it can pass on. I want saveImageFile to take a small options value holding jpegQuality, with kDefaultJpegQuality as its default. The parameter itself defaults to an empty value, so existing callers and tests keep today's behaviour without edits. A struct is better than a bare int parameter because more format options can be added to it later without changing the signature again.

The quality comes from user input, so I clamp it with std::clamp to the range 1 to 100 before it reaches the encoder. That covers 0, negative values and values over 100. PNG, GIF and the other formats ignore the option. The edit form has to build the options, have the new save dialog fill them in, and pass them through SaveToFile. Tests should check that a low quality gives a smaller JPEG than a high one, that out-of-range values get clamped instead of failing, and that the default still matches kDefaultJpegQuality.